Entering or moving a system in this solver is slow and lossy. Nothing can be pasted from a spreadsheet into the coefficient or constant tables, and neither the system nor its solution can be copied back out. A character typed on a table opens the cell editor but drops the key. When the data-error message appears, the user gets no pointer to the bad cell. Users want clipboard paste with undo and copy of a table, the system or the solution. They also want typed keys kept, and the offending cell pointed out after a data error.

Today Grid1_KeyPress and Grid2_KeyPress only move the focus to Text1 or Text4 and load the cell's text, so the key that triggered them is lost. The existing test asserts exactly that: "4+i" stays "4+i" after Q. I want the character appended. The header gains a `typedOnTable_` string that the event filter can fill, and `typeIntoEditor` then types it into the editor, so it passes through the normal change handler into the cell. The column-widening test changes accordingly, since "za" and "za1" each widen the column.

The clipboard work needs key and context-menu hooks on the tables and the editors. Rather than subclassing Grid, I install an event filter and wire it in `setUpExchange`, called last in the constructor after connectHandlers so all controls exist. Paste goes through a BlockPaste object that records one undoable step per paste. It is refused while the solution is shown. For copying the solution, frm3grd now keeps `result.re` and `result.im` in members on success, so a copy does not have to re-parse Grid3's texts. On the failure branch it calls `pointAtDataError` after the message, to select the first cell that does not read as a number or to say that a value left the number range.

Status panel 4 will carry paste and copy feedback. Grid1_Click, Grid2_Click and solve_Click clear it, so a stale note does not outlive the next action. Tests should check the typed-key behaviour and paste of a full [A | b] block at (1, 1) filling both tables. They should also check undo restoring the empty cells, the overflow message, and that nothing is pasted while the solution is shown. Benchmarks should time pasting, undoing and copying a full-size system.